The menu file fuzz target only feeds arbitrary bytes to the reader and checks that whatever it accepts writes and reads back the same. The opposite direction goes untested: cards built in the program, with names from a rename dialog or a paste that may hold line breaks, commas, NUL or other control characters, can produce a file that reads back as different cards or fails to open. The fuzzer should also cover writing. Any cards must either be refused by the writer with its error, or read back as the same cards, with names in their cleaned-up form.

The harness now has a single entry point. It wraps the input as a string_view, calls parse_menu_file with 170 components and returns on MenuReadError. Otherwise it writes the cards with menu_file_bytes, parses them again and aborts if the magic, the components or the cards differ, or if menu_weight accepts a negative weight. That checks the writer only on cards the reader already produced. Those cards cannot contain a comma or a newline in the name, because the reader splits on them. So the weak spot, a name that breaks the line or field structure, never reaches the writer. The writer now runs names through trim_ws(safe_card_name(...)) in card_line, and the reader does the same, and nothing fuzzes that path.

I'll split the target into two functions run on the same input: the existing read_write_read, and a new write_read. I'll also give the 170 its own name, component_count, since both use it. For write_read I'll use FuzzedDataProvider rather than parsing the raw bytes myself, because I want structured cards, not text. It will build 1 to 4 cards. Each gets a name from ConsumeRandomLengthString(64), so any bytes are possible, and 0 to 4 rows. Each row is either blank or a food number and weight picked from small fixed tables. The weight table includes odd values like "-0.0" and "1e308", so the weight text has to survive a round trip as written. Components are fixed at {2, 5, 7}. They are distinct, so the reader's new de-duplication of repeated components leaves them alone and the check can compare them directly.

The oracle: menu_file_bytes either throws MenuWriteError, which is acceptable because a character Shift_JIS cannot hold is reported to the user, or it returns bytes. Those bytes must then parse without any error. The components must match, the number of cards must match, and each name must equal trim_ws(safe_card_name(original)). That is the reader's view of a name, with blanks trimmed at both ends. The rows must compare equal, and ignored_fields must be 0, since the writer emits exactly the counted rows. I check ignored_fields on its own because card equality does not compare it.

Edge cases include names made only of controls, which collapse to blanks and then trim to empty. Names with NUL, lone carriage returns, C1 controls or line and paragraph separators must come back as spaces, and commas must come back as underscores. Another case is invalid UTF-8 in the name, which probably has to end as a MenuWriteError rather than a broken file. The reader also rejects names longer than max_card_name_chars and more rows than max_rows_per_card. A 64-byte name and at most 4 rows are probably under those limits, but I need to confirm that. Otherwise the unguarded parse in write_read would abort on valid behaviour.

This relies on the writer already sanitizing names, on the reader counting ignored fields, and on the names being exposed through card_name.h and text.h. The unit tests for safe_card_name cover fixed cases. The fuzzer should pin down the general rule that nothing the writer accepts reads back differently.